The editor can preview a page in the browser, but it has no way to check the HTML for mistakes. Users need a "检查网页" (check page) command on F7 that finds warnings and errors in the current page and lists them, so markup problems get fixed before the page goes out.

Today the window header holds the document controller, the find dialog and a `std::unique_ptr<BrowserPreview>` for F12 preview. Nothing owns a checker. The checking logic, a tidy-based pass that collects diagnostics and caps how many it keeps, lives on its own. What the window needs is a long-lived owner for it and an accessor like `preview()`. I'll forward-declare `PageCheckRunner`, add `m_pageCheck` as a `unique_ptr` next to `m_preview`, and expose `pageCheck()`. That keeps the tidy headers out of this header.

The constructor builds the runner from the editor and the window, so it has to come after `m_editor` exists. `runCommand` gains a `CheckPage` case that calls `checkAndShow()`. The menu table gets the F7 entry.

A test should pin down that F7 reaches the runner. It should also check that a page with no problems and a page that hits the diagnostic cap are both reported sensibly.